When a fatal error starts the shutdown path and something then fails while the tree dumps or the log are being written, that second failure is reported as an internal protocol error rather than as a diagnostic of its own. Any secondary failure during fatal shutdown should appear as a normal, separate message, and the final "Aborting since under --debug" line should still carry the original fatal message's prefix.

Today fatalPath() sets s_inFatal and then goes on to write the dumps and the log while the fatal message is still open, because message.code still holds the fatal code. If any of that work raises another error, it runs into a message that is still in progress, which is probably why it shows up as a protocol error and not as its own report. The fix is to close the fatal message right after fatalPath() sets s_inFatal, by setting message.code to TqErrorCode::MIN. I could try to suppress or special-case nested errors inside the dump routines instead. Marking the message finished at the single point where the fatal path begins is narrower and lets later failures go through the normal reporting code.

Closing the message early has a cost: exitAfterFatal() builds its "Aborting since under --debug" line with msgPrefix(), and that prefix would now be wrong once the code is reset. So I save msgPrefix() into a new static, s_fatalPrefix, before resetting the code. exitAfterFatal() uses the live prefix if a message is still open and the saved one otherwise. That covers both callers: the re-entrant call at the top of fatalPath(), and the normal exit at its end. A test should trigger a fatal error whose dump step fails and check two things. The second failure is printed as its own message, and the abort line under --debug uses the original fatal prefix.